When a vertex buffer upload fails, for example because the driver runs out of memory or rejects the size or usage, nothing reports it. The error only shows up later, at some unrelated GL call, if at all. Upload failures should be caught and reported where they happen.

The TOGL_VBO constructor generates a buffer, binds it, calls glBufferData with the caller's size, data and usage, and then sets the attribute pointers. It never checks the result. A failed upload leaves an error in the GL queue for whoever reads it next. TOGL::Init even calls a bare glGetError() after glEnable, so a pending error could be swallowed there without a word. I'll wrap glBufferData in ZQ_GL_CHECK from gl/GLCheck.h. That keeps it consistent with the draw call in DrawQuad and the glTexImage2D call in MakeTexture, which get the same treatment. Scattered manual glGetError calls would drift apart.

I only wrap glBufferData because it is the call driven by caller input and the one most likely to fail. glGenBuffers and glBindBuffer stay as they are. One edge case is a stale error left by an earlier call. I still need to check whether the macro clears the queue first, so the failure isn't pinned on the upload. A test should pin down that a valid upload raises nothing and that an invalid one, such as a bad usage enum, is reported at construction.